The application is written against Oracle but its tests and local runs go through PostgreSQL with an Oracle emulation. That emulation is more lenient than Oracle. It accepts a trailing ';' on a plain statement, a PL/SQL block missing its final "end;", and a statement with an unbound ":name" parameter, all of which Oracle rejects before running them. It also stores '' as empty text, where Oracle treats it as NULL. We want the emulation to refuse these statements with Oracle's own error codes and to read '' as NULL, so that code which only works on PostgreSQL fails in tests rather than in production.

TranslateForPostgres currently rewrites only what PostgreSQL cannot run, and the only helper it has is replaceOutsideLiterals, which splits on quotes. That is too coarse for these checks. A ';' or a ':' can sit inside a literal ('a; b', 'às 12:30'), inside a quoted name ("A:B"), or inside a comment ("-- fim;"), and none of those should count. PL/SQL also legitimately uses ';' inside blocks and ':=' for assignment. I plan to lex the statement into code, literal, quoted-name and comment pieces, treating a doubled '' inside a literal as an escape. The checks then run against the code alone, with each literal collapsed to a placeholder and each comment turned into a blank.

The refusal is a separate function, OracleRefusal, that returns empty when the statement is accepted and otherwise the message beginning with the ORA or PLS code. The rules are these. A non-block statement ending in ';', with trailing whitespace allowed, gets ORA-00911. A block opened by begin or declare that does not close with "end ;", in either case and with spaces allowed, gets PLS-00103. A colon followed by a name, but not ':=', gets ORA-01008 when nothing is bound; that covers both lowercase and uppercase names. Translate calls it on PostgreSQL and raises the error instead of sending the statement, and the comment on Translate needs updating to say so. For '', I replace a standalone empty literal with NULL unless it sits beside ||, because Oracle's || treats NULL as empty. The '''' literal and 'it''s' must not be touched.

Unit tests need to pin down each refusal code, the cases that are accepted despite a ';' or colon inside a literal, name or comment, and the rewriting of ''. The integration test should check that a refused update leaves the data unchanged and that '' is stored as NULL. Beyond this, I'm also letting user_tab_columns list the columns of views, since Oracle's dictionary does.